The platform layer can start a child process and wait for it, but it cannot stop one. A caller with a child that hangs or is no longer needed has to wait for it to exit on its own. We want a way to end a running child at once, on POSIX and on Windows. The child is then still collected by the usual wait, which reports a failure. Only children the library started and has not yet waited for may be ended. Any other process id must be refused.

Today StartProcess on POSIX calls posix_spawn and hands back the pid. WaitForProcess takes any positive pid that fits in an int and calls waitpid on it until it stops failing with EINTR. Nothing records which pids we started. The Windows side already keeps a mutex-guarded table of handles, and its kill will look up the handle there and call TerminateProcess.

On POSIX I don't want to just call kill on whatever number the caller passes. Once a child has been reaped, its pid can be reused by an unrelated process, and a kill would then hit a stranger. So I'll keep a mutex-protected set of pids that StartProcess inserts into. The set is a leaked function-local static, so it outlives static destruction. KillProcess sends SIGKILL only while the pid is in the set, and it holds the lock for the check and the kill together. WaitForProcess erases the pid under the lock before it reaps. A concurrent kill therefore cannot reach a pid that is being reaped. As a side effect, WaitForProcess now also refuses pids it never started, or ones already waited for, and returns -1 for them.

A killed child exits from a signal, so WIFEXITED is false and WaitForProcess returns -1. That is a non-zero result, which is what callers should see. The test runs the test binary as its own child, with a disabled test that sleeps 60 seconds. It checks that KillProcess succeeds, that the wait returns non-zero well before the sleep would end, and that a second KillProcess after the wait returns false.